When the editor runs a recall or a recovery, it stops the processor's reports with "%Q" 00 at the start and restarts them at the end. If that push runs longer than the silence limit, the connection supervisor takes the quiet for a silent processor. It then dims the lamp and asks the processor again, even though the processor is fine. Silence the editor caused should not count. The silence limit should only start counting once the push has ended, so that a processor that really stays quiet afterwards is still caught.

Today CheckSilence compares only m_state.link.lastReceiveTime with now. Once more than kSilenceSeconds have passed, it sets m_asking, reports SilenceChanged(true) and starts asking again. It cannot know that a gated plan in the change path sent "%Q" 00 itself, so a long recall looks the same as a dead processor. The supervisor needs a way to ask its host whether the editor has stopped the reports. I'll add a virtual on the host interface that defaults to false. The session host forwards it to the change path, which records whether the gated plan it submitted contains the FrameQ(false) frame, and clears that record in Gate and when the plan finishes.

I could reset lastReceiveTime when the push ends, but that would change link state that other code reads. Instead the supervisor keeps its own m_quietUntil. On every tick where the host reports stopped reports, it stores now and returns without counting. Afterwards it measures silence from the later of lastReceiveTime and m_quietUntil. That way the limit runs from the last tick of the push. If reports come back after the push, lastReceiveTime wins as before. The branch that is already asking runs before this check and is left unchanged.

The test connects, sends meters and holds the flag true for 15 seconds, which is longer than the limit. It expects no calls in that time. It then clears the flag, records when the push ended, and expects nothing after a further 9950 ms. After another 100 ms it expects "Asking", timed at least 10000 ms after the end of the push.